When an external encoder process fails, the program never learns of it. The encoder can exit with an error, die from a signal, or stop reading its input partway, and finishing the encode still looks like success to the caller. The result may be a truncated or missing output file that is treated as good. Finishing an encode should report whether the encoder exited cleanly and took all the data.

Right now ChildProcess::wait reaps the child with waitpid and retries on EINTR. It ignores the status entirely and returns nothing. Encoder::finish closes the input pipe, waits, and returns void. When writeAll hits a write error (probably a broken pipe, given the pending SIGPIPE it drains), it closes m_input and breaks out of the loop. It records nothing, so finish has no way to know the stream was cut short. The fix is to have wait return whether waitpid actually returned our pid and the child exited normally with status 0. Signal deaths fail the WIFEXITED check. The result is cached in m_succeeded, so a second wait call returns the same answer instead of a bogus default. The move-assignment has to carry m_succeeded across. Encoder gets an m_broken flag that writeAll sets, and finish returns success only when the exit was clean and the flag is unset. An encoder can exit 0 after stdin vanished, so checking the exit status alone would miss that case.

The new members need declarations and sensible initial values in the header, which I still need to check. The move constructor probably also needs to copy m_succeeded. Every caller of finish and wait needs a look so it acts on the result. Tests should cover a child that exits nonzero, one killed by a signal, one that closes stdin early while still exiting 0, and repeated wait calls returning the cached value.